The server keeps no per-request log that says who made a request. For auditing, each HTTP request should be logged together with the account code and operator name logged in on that browser session. The log should go to standard error, or to a file passed with `--log FILE`.

BrowserSession records only whether someone is logged in. Snapshot asks macros_ for LoggedIn() and stores the result in the atomic logged_in_. The macros object lives on the session's own thread, and an HTTP thread writing a request log line must not touch it directly. So in Snapshot, while the thread has settled, I copy the account code and operator name from macros_->Operator() into a new operator_ member. I write it under mu_, the mutex that already guards what HTTP threads read, such as snapshot_. The accessor Operator() takes the same lock and returns a copy. A pair of strings can't be atomic, which is why it goes under the mutex and not beside logged_in_.

When macros_ is null, or nobody is logged in, the value is an empty pair. The Macros base class gets a virtual Operator() that returns empty by default, and Stockbook overrides it, returning empty unless LoggedIn() is true. On the server side, the operations routes look the session up by cookie and fall back to an empty pair when no session matches. ServeMain opens the log. A test should check that the operator changes only after Snapshot runs, and that it clears on logout.